When an unlock or an erase covers several drives and some of them fail, the alert names only the failed drives. It does not say which drives the operation did succeed on, so the person cannot tell which disks are now unlocked or wiped. Two bridge-driver outcomes also fall through to the generic reason and alert: a drive that has no password set, and a drive that stops responding. These should get their own wording. The multi-drive alert should also list the drives that succeeded, after the list of failures.

Today `FailureReasonKey` maps an `OSStatus` to a short reason key for the per-drive failure list, and `GetDriveErrorAlertKeys` maps it to a title and description pair for the whole alert. Neither table knows `kZTReturnNoPasswordSet` or `kIOReturnNotResponding`. Those codes therefore probably end up as the catch-all reason, and the fallback title and message are used. The header now defines `kReasonNoPasswordSetKey`, `kReasonNotConnectedKey`, and the `NoPasswordSetError` and `NotConnectedError` title and description keys. So I add one row to each table for each of the two codes. In the user's terms, "not responding" is "not connected," so the not-responding code maps to the `NotConnected` keys.

The larger gap is in `RunDriveErrorAlertNamingDrives`. When `global.drivesReached > 1` and there is at least one failure, it fills a list with `GetDriveFailureList` and passes it as `^1`, leaving `^2` empty. It then appends the localized text of `listKey`. The global state now keeps `drivesDoneCount` and `drivesDone`, registry names of up to `kMaxDriveFailures` drives the operation succeeded on. I add a small helper, `GetDrivesDoneList`, that clears a `Str255` and appends each name with the existing `AppendToList`. That way the separator and truncation behaviour match the failure list, including the cut marker when the list overflows.

I pass the done list as the third `ParamText` parameter, which is `^2`, and the failure list stays at `^1`. The function takes a new `doneListKey`, which callers will supply as `kDrivesUnlockedKey` or `kDrivesErasedKey`. I considered folding the done names into the failure text itself. A separate key lets each localization phrase "these were unlocked" on its own terms. I append that text only when `drivesDoneCount > 0`, so a run where every reached drive failed shows no empty "done:" sentence. Every caller of this function must be updated to pass the new argument. The unlock and erase flows need a look for this.

There are some edge cases. `drivesDone` holds `io_name_t` names, and the comment calls them Mac OS Roman. `AppendToList` takes a `const char*`, so they pass straight through, but names that are not plain ASCII may render oddly. That is worth checking but it is outside this change. If more drives succeed than `kMaxDriveFailures`, only the first ones are recorded. The list then silently omits the rest unless truncation marks it. The single-drive path (`drivesReached <= 1`) is unchanged and still gets no list.

A test should check several things. A multi-drive run with one failure and one success shows both lists, with the right names under `^1` and `^2`. A multi-drive run where every drive fails shows no done sentence. A `kZTReturnNoPasswordSet` or `kIOReturnNotResponding` status picks the new title, description and reason keys instead of the fallback. An overlong done list is cut the same way the failure list is.